Working against a PostgreSQL register on a busy or distant server feels slow. Opening the register, closing a seat and running a search each need more round trips than the work calls for. Opening a register also prints a server notice about an extension that already exists on the program's standard error. The copy into a register repeats the same read, order-check and next-identifier logic in the server storage and in the SQLite storage. I want fewer waits on the server, no stray notice on the terminal, and one shared copy loop, with behaviour otherwise unchanged.

Today `ServerRegister::close` goes through the `transaction` helper to delete this seat's leases. It passes a `released` flag so that the helper, probably, counts a change and announces it when rows went. That costs a begin, a prepare, an execute and a commit, plus whatever the helper sends afterwards. I can do all of it in one statement. A CTE deletes the leases with `RETURNING`. A second CTE bumps `zefo_register.changes` only `WHERE EXISTS` a released row. The final `SELECT pg_notify` runs over the counted rows, so nothing is counted or announced when the seat held nothing. A lone statement is its own transaction, so the steps still commit together. The holder goes into the text directly because it is a UUID this object makes, and the channel is `kChannel`. I still need to check that listeners expect the holder as the payload and that the old helper announced releases the same way. A failure is ignored, as before, and the leases simply run out.

In `open`, the advisory lock and the table count are both prepared first, which doubles their trips. Neither takes a parameter worth binding: `kCreationLock` is a constant. So I send them as plain text. I also fold the `to_regclass('leases') IS NULL` check into the count statement, which saves a third statement later. That check now runs before the tables are made or migrated, not after. I have to confirm that neither `kTables` nor the migration path creates `leases`. If either does, `kLeases` would run a second time and fail unless it tolerates an existing table. The seed insert into `zefo_register` has only constant values, `kApplication` and `kSchemaVersion`, so it can be sent as plain text too. Errors then go through `failed` with `q.lastError()`, since `run` is no longer involved.

The stderr noise comes from `CREATE EXTENSION IF NOT EXISTS pg_trgm`. The server answers it with a notice, and libpq prints that notice. In `indexSearched` I set `client_min_messages` to warning with `SET LOCAL` before the savepoint. `SET LOCAL` only lasts until the end of the enclosing transaction. `indexSearched` is called inside `open`'s transaction, so nothing leaks into the session afterwards.

`findItems` always declares a cursor inside a transaction and fetches `kFoundPerFetch` rows at a time. That makes sense for the whole list, which can be large. A search with conditions, though, pays for the begin, the declare, at least one fetch and the commit. When there are conditions, I run the same select once as a forward-only query and hand each row to `each`, stopping when it returns false. I check `lastError` after the loop and clear `failure_` on success. The unfiltered case keeps the cursor path, and the select text is built once and shared by both paths.

The copy loop in `writeEntries` is nearly identical in `FormRegister`. Both read chunks, refuse an identifier that is not above the previous one, write the chunk, count it, and then work out the next identifier from `from.nextId()` and the storage's own next. I move this into `RegisterStorage::copyChunks`, which takes the per-chunk write as a callback and replaces `outOfOrder` and `nextIdAfterCopy`. It sets `failure_` on read, order and next-id failures itself. Callers just return false when it gives nothing. The header declaration, the SQLite caller and `<functional>` have to follow. In the server storage, setting the sequence stays last, because its value never rolls back.

Tests should pin down several things. Closing a seat that holds leases removes them, adds exactly one change and notifies with the holder as payload, while closing with none changes nothing. Opening both a fresh database and an existing one ends with `leases` present and no error. A filtered search returns the same items in id order as before and honours an early stop. Both storages refuse an out-of-order copy and compute the same next identifier. Opening twice leaves nothing on standard error.